The startup dialog's group box and its OK button have no object names. Tests and scripted UI code therefore cannot look them up by name, as they can already do for Domain and the dialog itself. Give them stable names so automated tests can find and drive them without depending on the dialog's concrete class.

Right now frmStartup names the dialog itself and the Domain combo box. The Frame1 group box ("Metadata Domain") and the cmdOK push button get no object name, so findChild lookups by name cannot reach them. Across the project, tests are moving away from casting a dialog to its concrete type and reaching into public members. A tree test that drives frmdlogInput, for example, now calls child<QPushButton>(dialog, "cmdOK") from a support helper. That only works if every dialog names its widgets. I'll name each widget after its member variable, "Frame1" and "cmdOK", to match the other dialogs. Here there are only two widgets, so a call right after each construction reads more clearly than the pair-array loop used in the larger forms.

Check2 also probably still needs a look to see whether it is named elsewhere in this constructor. A test should open frmStartup under scripted modals, look up cmdOK by name and click it, then confirm the dialog accepts.